Our C++ naming is inconsistent. Initialisms are written as mixed case in some places, such as UrlHost, RpcResponse, SseWrite and AcceptOk. Local names like headOnly use camelCase where the rest of the code uses snake_case. The names should follow one style so the codebase reads uniformly and new code has one clear convention to copy.

In this file the helper UrlHost parses an origin string and returns its host, or nullopt when the string is not a well-formed URI. OriginPolicy::Allows uses it to accept loopback origins once the configured allow-list fails to match. The name writes the initialism "Url" in mixed case. The project is moving to full-caps initialisms elsewhere, in names like RPCResponse, SSEWrite and AcceptOK, so this helper should become URLHost. Only the name changes. The parsing rules, the fragment and well-formedness checks, and the comparison against "localhost", "127.0.0.1" and "::1" all stay as they are.

I rename the definition and its one call in Allows together. If other translation units declare or call UrlHost, for example through a header or tests, they need the same rename, and I still need to check for them. The rename does nothing to behavior. So no new test is needed; the existing origin tests just have to keep compiling and passing under the new name.